Sending an order is slower than it needs to be. The first order after login asks the server for the order procedure's parameter list before the procedure can run, and over a slow line that is an extra round trip the user waits through. The list should be read in the background right after login, while the worker connection opens, so that sending the order needs no extra trip. The list should be kept per login, with a way to drop it so that the next use reads it again if the procedure has changed on the server.

Today `SiparisGonderici::siparisParametreleri` calls `proc.describe()` on the connection the order runs on. It caches the result against `m_ctx.fBaglantiID`, so the first order after each login pays a describe trip in the middle of the user's action. Meanwhile `isciBaglantisiniHazirla` already opens the worker connection in the background with `QtConcurrent::run`, and only calls `isci->open()`. That background run is the natural place to read parameter lists ahead of time: the connection is being opened anyway, and nobody is waiting on it.

I'll move the parameter cache into the data module so that both the background opening and the worker thread can use it. The cache is a hash keyed by the lower-cased procedure name, behind a mutex, held through a `shared_ptr`. The background lambda captures a copy of that pointer and of the list of names to read early, so it can finish after a new login without touching anything freed. `KullaniciGirisTest` replaces the pointer with a fresh instance, which means a late insert lands in the old, orphaned cache and cannot leak into the new login. The lookup function checks the cache first. On a miss it describes the procedure on the given connection without holding the lock, then stores the result. Two callers may both describe the same procedure, which is harmless. If the background describe throws, the catch swallows it and the first real use reads the list itself. A forget function removes one entry; the order code calls it beside `m_parametreGirisi = -1` when saving fails. Registration skips duplicates, ignoring case. The order sender registers `ap_SiparisKaydetDepo` in its constructor and falls back to its own cache only when there is no data module.

A test should log in, wait for the worker to finish opening, and then ask for the order procedure's list on a connection that was never opened. It should get parameters such as CARIKOD back. An unregistered name should throw, and after forgetting the procedure, the list should be read from the given connection again.